The spotlight panel tests read and write the stored panel width through a default-constructed QSettings. That only reaches the file the app uses if the default organization, application and format happen to match. Now that the app keeps its settings in one dedicated settings file, the tests should use that same store. Otherwise the width they seed and check may never be the one the spotlight controller reads and saves, and the tests stop meaning anything.

Today the spotlight width tests clear, seed and inspect the "spotlight.width" key with bare QSettings() objects: in init, in the width data test when a stored value is valid, in the check that fitting never stores a width, and in the check that a user resize to 640 is persisted. A bare QSettings resolves its location from the application-wide defaults. If the controller persists through the project's settings-file service, these tests write to one store while the code under test reads another. Then the "fitting never stores a width" comparison can pass by accident, and the persistence check can fail or pass for the wrong reason.

The fix is to include service/SettingsFile.h and route every access through SettingsFile::open(), so both sides share one file. I don't want a fixture member that holds the QSettings across the test: opening fresh each time mirrors how the controller probably reads, and it avoids stale cached values after the controller writes. I still need to confirm that SettingsFile::open() returns something with remove/setValue/value, and that it honors the settings directory set up in startScreenTests. The tests should still pin down that an unset or stored width gives the expected geometry, that fitting leaves the stored value exactly as seeded, and that a resize stores 640 and survives a hide and show.